Opening or saving an Intel HEX image holds the whole text file in memory at once. A HEX file is about three times the size of its image, so large devices cost far more memory than they need to. HEX should be read from and written to the file as it goes.

When a record is refused, for example because its checksum is wrong after someone edited a digit by hand, the window only says "Invalid Hex File". It should also give the line number, such as "(line 2)", so the file can be fixed. An empty HEX file should be refused as invalid.

Today `openFile` calls `file.readAll()` and closes the file before it looks at the type. For HEX it then hands the whole byte array to `core::HexFile::read(bytes, size, current)`. The old reader leaves its third parameter, the current image, unnamed, so the HEX path never used it. Saving has the same shape in the other direction. `HexFile::write(bytes)` builds one `QByteArray` sized for the worst case, and `saveFileAs` writes it to a `QSaveFile` in a single call. For a large image both paths hold a buffer about three times the image, next to the image itself.

I plan to give the HEX codec device-based entry points. One reads from the open `QFile` given the device size. The other writes to the `QSaveFile` and returns whether it succeeded. The encoder has to keep the segment in force from one block of rows to the next, so an extended address record is written only when the upper address changes.

In `openFile`, only the non-HEX types still do `readAll`, and the file now closes after the switch because the HEX reader needs it open. In `saveFileAs`, the HEX case leaves `data` empty, and the write step picks the device writer for HEX and `file.write(data) == data.size()` for the rest. A failed write still goes through the same "Cannot write file" message with `file.errorString()`. Keeping the whole-buffer forms alongside lets the codec tests check that both forms agree.

For the line number, I would rather the reader report the line as a number on `MemFileError` than bake it into the text. `showFileError` can then append " (line N)" only when `error.line > 0`, so errors with no line keep their plain wording. `ReadBeyondEnd` still goes to a message box and returns early.

Tests should check several things. The HEX round trip must survive block boundaries that split records and CRLF pairs, using small row and byte block sizes. An empty file must be refused as `InvalidFile`. In the window, a file whose second record has a bad checksum must show "Invalid Hex File (line 2)" in red, an empty file must show "Invalid Hex File", and the grid and caption must stay unchanged.